Adding a record to a disk table searches the record-page index tree twice: once to find a page with room, and again to raise that page's record count. The second search is wasted work on every insert. Each insert should do one search, with counts and errors unchanged.

Today AddRecord in TVEZDiskRecordManager calls FindPageForNewRecord to pick a page. It then stores the record on that page. Then it calls record_page_index_.AddRecord, which goes through AddToPageValue. That walks the tree to the page again, reads the value, checks HasRoom and sets the new value. The first search already stood on the leaf entry that lists the page, so the second walk repeats it.

My plan is to have the search hand back where it found the page (leaf page number and entry index) and pass that place to the count update. The index side gets a place-taking variant that checks the leaf is still a leaf, the entry index is in range, and the entry still lists page_no. Only then does it update the entry in place. Anything else falls back to the full search.

This is only sound if no index page changes between the search and the update. Here only the record page is written in between. When no page has room, AddPage runs and place stays at its defaults, so the fallback search runs. The page-full 20106 error must still be raised on the fast path.

Tests should cover three things:
- inserts into an existing page raise the count exactly once;
- a new page still gets counted;
- a stale place falls back to the search correctly.